When a scene is not already on the target grid, the values computed here for it differ from what `vegidx index` produces when it indexes the same scene on the same grid. The scene is currently warped only onto the grid window its footprint covers, so the warper's blocks, and with them the bits of the output, depend on that window rather than on the grid. Off-grid members should produce the same results as `vegidx index` on that grid, still reading only the rows their footprint reaches.

Today, a member whose finest file is not placed on the grid gets a warp target whose exact grid is `window_grid(grid_, member.window)`, i.e. only the rectangle its footprint covers. The `SceneSource` grid is then checked against that window's width and height, and rows are read at `first - w.row`, relative to the window. Because the warper's blocking follows whatever target grid it is given, warping onto a sub-window gives slightly different pixels than warping onto the full grid, which is what `vegidx index` does. That mismatch is the bug.

I plan to warp off-grid members onto the whole grid by setting `target.exact = grid_`. To keep reads limited to rows the footprint reaches, I widen the member's window to the full grid width starting at column 0, keeping its rows. If the window height is zero, the width goes to zero so an empty member stays empty. Since the source now begins at grid row 0 rather than the window's row, I record a per-member `source_row` that is the window row for on-grid members and 0 otherwise, and read at `first - member.source_row`. The grid-size sanity check also has to change: for off-grid members it should expect the window width, which is now the grid width, and the full grid height.

Clipping the warp to the rows reached would be cheaper, but blocking would still depend on the window, so I won't do that. A test should index an off-grid scene both ways and compare bit for bit. It should also cover a footprint that misses the grid entirely.